The kestu command line has no way to say which seat it runs as. Anything other than the recognised options, such as the study folder option, is rejected as an unknown argument. Users need to be able to pass a seat's name, and bad input should give a clear error with the usage text.

ReadCommandLine loops over argv and handles each known option, then continues. Anything it does not recognise returns a Wrong action with an "unknown argument" message and KestuUsage. The study folder option already follows a pattern: check that a value follows, take it, reject it if empty, continue. I'll add the seat option the same way, not through a more general option table, because the file is still small and matching the existing style keeps the messages consistent.

Edge cases: the option given last with nothing after it should fail with its own message, not read past argc. An empty name and a name longer than 200 bytes should both be rejected. The limit is in bytes because that is what size() counts. CommandLine probably needs a seat string member, and the usage text should probably list the option, so both still need a look. Tests should cover the missing value, an empty value, exactly 200 bytes (accepted) and 201 bytes (rejected), and that a valid name lands in line.seat.